The source does not match the project's formatter settings. Some files still carry hand-made layouts: tables packed two entries per line with manual column padding, trailing comments pushed to one fixed column, string literals and calls wrapped at a narrower width than the formatter uses. Running the formatter over the tree therefore rewrites lines that nobody meant to touch, and that noise ends up mixed into real changes and reviews. Bring these files into the formatter's own output, so that running it later changes nothing. The code must behave exactly as it does today.

The `aliases` array in this file maps the shifted symbols of a US layout, Shift+Tab, the keypad's Enter and its decimal comma onto keys of the virtual-key table. Today its entries sit two to a line, padded by hand into two columns. The formatter works to a wider line. It packs three `plain(...)`/`pad(...)` calls to a line and aligns them itself, so every run rewrites this block. I want the block stored the way the formatter writes it.

I considered tuning the hand layout, or fencing the block off from formatting. Both leave a spot that people have to guard by hand. The table holds only short, uniform calls, so the formatter's three-column grid reads just as well. Accepting its output is simpler than arguing with it.

What must not move is the content. I keep every entry and its order exactly as it is, including `pad(vk::Enter, Qt::Key_Enter)` ahead of `plain(vk::Enter, Qt::Key_Enter)`. Lookups probably depend on that order or on both entries being there, so regrouping them would be a real change hidden inside a formatting one. The last entry, `pad(0x6E, Qt::Key_Comma)`, stays alone on its final line with its trailing comma. The comment above the array stays as it is. The same pass also touches several other files: the key-name table, the virtual-key and shortcut tests with their trailing comments, and the Windows-1252 and prefs-encoding tests, where adjacent string literals are split one per line and long calls are rewrapped. Each of those edits is layout only, and splitting adjacent literals does not change the bytes they join into.

For testing, the existing virtual-key cases cover the aliases: Shift+1, Shift+0, Shift+8, Shift+= and Shift+Tab, plus keypad Enter and the decimal comma. They should pass unchanged, and that confirms the table still holds the same data. The encoding tests likewise pin down that the split literals produce the same strings. The property worth guarding from now on is that running the formatter over the tree leaves it untouched. A check that does that, probably in the build or in CI, would catch drift back toward hand layout.